There are two places where the player answers "play again?", and they do not behave the same. When the game-over question in the main loop is answered No, the flag saying Options was opened from the final-score panel is not cleared, while the same answer on the game screen clears it. Both should behave identically, so a stale flag cannot leak into the next session.

On the game screen, `PlayAgainAnswer` sits in the file's anonymous namespace. On Yes it zeroes `game.state.GameId`, calls `Game_Reset` and switches to `ifGetReady`. On any other answer it clears `game.ui.OptionsFromFinalScore` and `game.app.CurrentPlayer`, then switches to `ifStartup`. `AnswerGameOver` in the loop code has its own copy of this logic, and that copy never resets `OptionsFromFinalScore`. After a No there, the flag can stay true on the title screen, and whatever reads it later probably acts as if Options came from the final score. I could add the missing line to the copy, but the copies would drift apart again. Instead I will give `PlayAgainAnswer` external linkage by moving it out of the anonymous namespace. I will declare it in the screen_game header next to `AskPlayAgain`, and have `AnswerGameOver` include that header and call it.

The `game.app.Ended` check has to stay in `AnswerGameOver` ahead of the call. If the app is closing while the box is up, no interface switch should happen. A test should pin both branches from the game-over path. A No answer must leave `OptionsFromFinalScore` false, `CurrentPlayer` empty and the interface at `ifStartup`. A Yes answer must give `GameId` 0 and `ifGetReady`. An ended app must leave the state untouched.